The "list of any length" tests build enormous payloads: twenty thousand friends, twenty thousand live tables, twenty thousand notifications, and a hundred thousand leaderboard entries. The point they pin down is that only the rows shown get widgets, which a much smaller list proves just as well. The sizes should come down so these tests stay cheap to build and parse while still checking the same behaviour.

Right now `AListOfAnyLengthMakesOnlyTheRowsShown` repeats a friend object 20000 times, serves it from the scripted `/me/friends`, then checks three things. The rows made stay within `2 * ListView::kBatch`. `itemsToMake()` accounts for every entry not yet made. The friends header count reads the full length. Then it scrolls to the bottom and expects more rows. None of that needs twenty thousand entries. A list stays far longer than a couple of batches at two thousand, so the bound on shown rows still means something. The scroll still has room to pull in another batch. My guess is that the extra size mostly costs JSON building, parsing and model setup in every run, and proves nothing more.

So I drop the friends count to 2000. The `itemsToMake` expectation, `2 + 1 + 2000 - 2 - shown`, and the header counts `{"1", "2000"}` have to change with it, or the test fails for the wrong reason. The comment above the test should say "Two thousand friends". I'm not deriving the size from a constant. The literal sits next to the assertions that restate it, and that reads more plainly. The live tables and notifications tests get the same 20000 to 2000 cut. The leaderboard goes from 100000 to 10000 and keeps its `ASSERT_EQ` on the entry count in step with the new size.